When a typed preference refuses an entry read from a file, the error is too vague to act on. An entry with no value raises some library error, but not one that says which kind of file it came from. The place the error records does not reliably lead back to the typed preference's own source either. The wanted behaviour has three parts. A bare entry at level 0 should be refused as a definition-file load error, and above level 0 as a value-file load error. A logical preference should refuse it as not logical. A range refusal should record a line of the typed class's own source.

Today the test of read_dom_node on invalid values settles for very little. For the bare entry (locked="yes", no value), it loops over the int, real, choice, flat list, list and logical preferences at level 0. It only asserts that VERU_is_veru_error holds for the raised code. Any library code passes, so a caller cannot tell from the code whether the definitions or a value file was at fault. Nothing asserts where the error was noted. For the int preference refusing an out-of-range value, the test checks only the code, VERU_ERROR_RANGE_NOT_IN_CLOSED_OPEN. The locations carried by the TQS::Error::Exception go unchecked.

What I want pinned down is the error of the file. At level 0 the entry sits in the extras definition file, so the code should be VERU_ERROR_DEFINITION_FILE_LOAD. At a level above it sits in a value file, so it should be VERU_ERROR_VALUE_FILE_LOAD. The logical preference is the exception: a missing value is just text that is neither true nor false, so VERU_ERROR_NOT_LOGICAL is the honest answer there, matching how it refuses any other such text. The codes the value types raise themselves remain the host's business. I check levels 0 and 2 for all six preferences. The existing assertion that nothing was stored at level 0 stays as it is. The read path in the typed classes probably needs to pass the level through to whatever builds this error. I still need to look at where the bare-entry refusal is raised today.

For the location, I catch the range refusal and require at least two noted locations. The last one must name "src/veru/no/ind/veru_pref_int_definitions". That is the file where the typed class hands the read value on, not some generic helper. Asserting only a file name would let a stale line number pass. So the test resolves the project root from __FILE__, cut at "/tests/", reads that file with ".cpp" appended, and walks to the noted line. That line must contain "store_read_value". This ties the test to real source text, which means editing that file can move the line. That is deliberate: the location must stay truthful, and the failure message prints file, line and text so a drift is easy to see.

Some details need care. The try block checks nothing if no exception comes, but the EXPECT_EQ just before it already proves the call raises. The line walk is 1-based and stops early at end of file, so a line past the end leaves the last line read, or an empty one, and fails the find. The test uses std::istringstream and a read_file helper, so the test file needs <sstream> and access to read_file; I still need to check whether it has both. The int preference's definitions file must actually note the place it calls store_read_value.